When the receiver stops answering partway through import-codes or clear-data, the tool only says the job was partly done. Users cannot tell how far it got or what to do next. The message should give how many write commands were sent out of the total, and say that running the same command again finishes the job. It should also point to --only-changes, which sends only what still differs or is not yet cleared.

Today the partial-failure texts are fixed sentences: "文件只有一部分写入了接收器。" for import and "接收器只清除了一部分。" for clear. Nothing in them says how much work is left or how to recover. Export keeps its own text about the untouched file, and I leave it as it is. The fix is to count write commands while they go out and put the count and the planned total into the message, followed by a recovery hint. That hint should name rerunning the same command and the --only-changes option.

The main edge case is what gets counted. The receiver first answers a probe, and the probe is not a write. In the test setup the receiver answers 60 commands, so the message must read 59, not 60. The totals should be the full planned number of writes, which in the test is 128 for import and 3968 for clear. I say "sent" rather than "written", because a sent command has not been confirmed to take effect. The test rows should pin the whole texts exactly, including both counts and the hint. A comment should note that the probe is the first of the 60 answered commands, so the 59 makes sense to a reader.